When a picture is drawn into an image on several cores, all the work is saved up and drawn only when text or a painted fill comes along, or when the drawing ends. Until then the cores sit idle while the drawing is produced, and the saved work keeps growing. For a large drawing this means one long single-threaded phase followed by one parallel phase. The bands of the picture should start drawing while the drawing is still being produced. The result must stay pixel for pixel what it is now, and a single core must still draw at once.

Today the surface keeps waiting work in one flat list, pending_, which refers into four shared vectors: pendingEdges_, pendingPoints_, pendingLines_ and pendingRuns_. Wider pens add their edges through keepInk. Thin lines are first gathered in points_ and runs_, and keepThin then copies them into pendingLines_ and pendingRuns_. drawPending splits the picture into horizontal bands across the cores, but it runs only before text, before a painted fill and at the end. Until one of those comes, nothing is drawn. So the work has two phases, and the cores are unused while the drawing builds its geometry.

I want to cut the waiting work into chunks and hand each chunk to the bands as soon as it is big enough, while the drawing goes on. For that, a chunk has to own its data. The new Part holds its own pending list, edges, points, lines and runs. Indices in a Pending then refer to the vectors of its own Part, not to global ones. keepInk and keepThin write into part_, and after each kept item kept() checks part_.work() to decide whether to publish it. I keep published parts as unique_ptr in parts_ so their addresses stay put while band workers read them. Emptied parts go to spare_ so their vectors can be reused rather than reallocated. The bands themselves come from the BandStream in platform/bands.h, which I include here.

A simpler option would be to call drawPending more often. But every call is a full barrier: the producer would still stop while the bands work. Streaming lets both run side by side. A limit is needed too. parts_ must never grow past its capacity, because reallocating that vector would move it while workers walk it. When it is full the producer has to wait, or it has to take a spare part back.

Thin lines are worth changing while I am here. startLines can point lines_ and lineRuns_ straight at part_.lines and part_.runs, so keepThin only records the range from lineFrom_ and runFrom_ and copies nothing. That also means flushLines can no longer ask whether runs_ is empty. It needs its own batch_ flag, and joinable_ with last_ tracks whether a new segment continues the last run. margin_ turns into precomputed cut bounds, cutLow_, cutRight_ and cutBottom_, set through setMargin from penSize_ + 4 in begin(). They probably need setting again wherever the pen size changes, and I still need to check those callers.

Edge cases need care. With one core, nothing may wait: keepInk already fills directly when there is a single core, and the thin path must do the same. Text and painted fills go through the painter, so they must publish part_ and wait for every band to finish all parts before touching the image. The end of drawing must do the same. Drawing order within each band has to follow the order of the parts and the order within each part, or blending of translucent colours will change. A part that holds only a few items must still be published at those barriers. inkPart takes a row range low to high, so every Pending has to be tested against its top and bottom, including items that straddle band edges.

A test should draw a mix of wide inked strokes, thin polylines, polygons and rectangles, with text in the middle. It should produce enough work to fill more parts than parts_ can hold, and compare the image on many cores against one core, byte for byte. A second case should use translucent overlapping strokes that cross band boundaries.